The test support code has a helper that holds a 127.0.0.1 port which refuses connections, but the flood-server test sets up its own listening loopback socket by repeating the same socket, bind and port lookup steps. I want one shared helper that holds a loopback port and can either stay closed or be made to listen. The flood server should reuse it, and the helper's name should fit both uses. Includes that are no longer needed should go.

Today `ClosedPort` creates a TCP socket, binds it to the loopback address, reads back the kernel-chosen port and calls qFatal if any step fails. It closes the socket in its destructor and only ever exposes `port()`. `start()` uses short-lived instances to pick free numbers for `m_rfc2217` and `m_tcp`. The "nobody listening" row keeps a static instance so its rfc2217 URL is refused. `FloodServer` repeats the bind and getsockname work itself, adds a `listen`, and closes the socket by hand. That is the duplication I want gone. The helper can't serve it yet because it hides the descriptor.

I'll rename the class to `LoopbackPort`, since a held port is no longer necessarily closed, reword its comment, and add a `socket()` accessor. `FloodServer` then keeps one as a member. It calls `listen` and `accept` on the member's descriptor, answers `port()` from it, and leaves closing to the member's destructor. The explicit `shutdown` and join stay in the `FloodServer` destructor body, which runs before the member is destroyed, so the blocked `accept` still ends before the descriptor is closed. I could have used `QTcpServer` instead. But the flood thread does a blocking `accept` outside any event loop, and the `QTcpServer` and `QHostAddress` includes look unused here, so I'll drop them. I'll check that other users of the old name are updated. The tests should pin down that the "nobody listening" row still fails with code 6 and that the flood server still accepts and streams data.